When a filtered picture finds no room in the filter texture cache's atlas, the cache tries to allocate it again on every pass. That starts the atlas over and redraws every cached picture each frame. A picture that does not fit should wait, drawn plainly, and try again only once room has been freed.

At present, `filter_cache_infos::dirty` starts at 1 and stays 1 while the picture must be drawn into the atlas. In `run`, when `m_atlas->allocate` returns nothing, the code logs "filter texture cache allocation failed" and continues, but the entry stays dirty. On the next pass it tries again, and the start-over path redraws everything, every frame. My plan is to clear `dirty` on failure, so that an entry with no region and dirty at 0 means it is waiting for room, or will never fit. I'll document that meaning on the field.

The waiting entries then need a signal to try again. I'll add a `bool m_room_freed` to the cache, set it in `drop` only when a region is actually released, and check it in `run` after the stale entries are dropped. For each entry without a region whose width and height are both at most `ATLAS_SIZE`, I mark it dirty again, then clear the flag. Entries too big for the atlas never retry. I'd rather do this than retry every N frames, because it ties retries to actual freed space. A test should pin down that a failed allocation does not redraw other pictures on later passes, and that dropping an entry lets a waiting one get a region.